Each call that checks whether an ODBC data source exists leaves some memory behind. unixODBC keeps what it read of odbcinst.ini every time it loads its installer library for an environment. Repeated checks should stop accumulating this, so memory stays flat and leak reports stay clean.

Today odbcSourceDefined allocates an ODBC environment with SQLAllocHandle for every query about a DSN. unixODBC then loads libodbcinst.so.2 for that environment and unloads it when the environment goes away. Whatever that library had read of odbcinst.ini is left behind at each unload, so every check leaks a little more. The clean fix inside unixODBC is out of my hands. I can keep the library mapped instead: then it reads the file once and reuses it. A function-local static pointer from dlopen with RTLD_NOW | RTLD_NODELETE does that lazily, once per process, and never unmaps. If dlopen fails the behaviour is simply unchanged, which is acceptable. The result is deliberately unused.

This needs dlfcn.h, and the build probably needs a look to make sure the dl library links on this platform. The record-set test should pin the library the same way in initTestCase. Kept mapped, the library can be named in a LeakSanitizer report of its own leaks, so the sanitizer pass can suppress those by name in tests/lsan.supp.